The gadget variable code does not follow the naming style the rest of the project has moved to. Positions in the gadget list use a `gv` prefix (gvDaymin, gvRoomTemperature and so on). GadgetVariable is a class whose public members carry an `m_` prefix. Its callers also read `m_value` on bound VexelVariable objects. We want these names to read the same way as everywhere else, so that panel drawing, readouts and sample tools stay consistent and easy to scan. The behaviour must not change: same positions, same values, same output.

Right now the header defines GadgetVariableIndex with `gv`-prefixed enumerators numbered 0 through 26, and gvCount = 27 sizes kGadgetVariableDefs. GadgetVariable is declared as a class with a single public section holding m_name, m_index (default -1) and m_variable (a non-owning pointer into the allocation table). Nothing here is private, so the class keyword and the m_ prefixes only signal encapsulation that isn't really there.

I'll rename the enumerators to a `Var` prefix and keep every numeric value as it is. Other code addresses variables by these positions, and the comment says so. Renumbering would silently reorder the lists, so the explicit values stay. VarCount still sizes kGadgetVariableDefs. GadgetVariable becomes a struct with plain member names: name, index and variable. The constructor, isIndexed and the rest of the interface keep their signatures. Going to a struct makes the public-data nature honest, which is better than adding accessors that would only wrap fields. I'm keeping the enum as a plain unscoped enum rather than an enum class. Callers do arithmetic like VarRoomLight0 + light and pass the values as int positions, and a scoped enum would force casts at every one of those sites.

The rename ripples outward. The sample-panel tool builds ValueTables from the enumerators, reads items(position)->name and overrides values through with(). The readout and drawing code use the enumerators in lookups and in the static kRows table. Both read var->value on VexelVariable, so that member rename has to happen in the same step, or the build breaks. I still need to search the whole project for any leftover `gv` identifiers, `m_name`, `m_index`, `m_variable` and `m_value` uses. That includes the definition of kGadgetVariableDefs and the GadgetVariable constructor's member initializers. There, a constructor parameter named name now matches the member name, so the initializer list must be written so the member really gets set.

Since this is meant to be a pure rename, a test should pin down that the positions keep their values: VarDaymin is 0, VarRoomSetpoint is 26, VarCount is 27. It should also check that a variable bound at a position still reads back through the readout with the same text, for example "Room 21.5 °C" from a room temperature of 215. Comparing the rendered sample sheet against its previous output would catch any slip in the drawing tables.